When a file is converted today, the output only gets the fields shown in the row: title, artist, track and so on, as edited. Everything else in the source's tags is dropped. That includes embedded cover pictures and any other frames or comments. Users converting a tagged library lose artwork and extra metadata without any warning. I want a setting on the Settings tab that copies the source's pictures and other tags into the output alongside the row's fields. It should be on by default, be remembered between runs like the other options, and when off leave things as they are now.

Right now the tagging step after a conversion builds a field set from the row's columns and passes only that to `TagConvertedFile`, together with the format and the write-format choice. The source file's own tags never come into it, so pictures and unusual frames are lost. The store holds 43 values, with `WriteFormat` last in the table, and the window's `Options`/`applyOptions` round-trip each of them.

I will add a new stored value, `CopySourceTags`, at the end of the table after `WriteFormat`. Appending it keeps existing indices and files stable. It defaults to true so users get the better behaviour without doing anything. On the Settings tab a `chkCopyTags` checkbox goes in the tag group below the write-format combo, and it is wired through `Options()` and `applyOptions`. It also joins `SetRunControlsEnabled`'s list, so it cannot be toggled mid-run. The run hook now needs the source path and the read priority as well, so it calls a row-level tagging routine. Some outputs cannot hold everything, so that routine reports what it could not carry, and the hook returns those items per row so the run can keep them. That return path probably needs a look in the run code too.

In this store test file, the table test now expects 44 entries, with `WriteFormat` at index 42 and `CopySourceTags` last. I will rename the test from "FortyThree" so it doesn't need another rename next time. The first-start test checks that the box starts checked, and the raw-key count becomes 44. Elsewhere, a run test should show pictures and other fields arriving byte-equal in the output, and the desktop test should clear the box and confirm that nothing extra is carried and that `0` gets stored.